The cover-pattern tiling has a quirk nobody can check on its own. Tiles are counted using the text box plus 10 pixels, but they are laid out at steps of plus 100 across and plus 55 down. That arithmetic sits inside the painting routine, so it is easy to break without noticing. The grid should be testable without painting, so the behaviour stays fixed.

Today PaintCoverTiles works out rows as the frame height divided by (text height + 10), truncated to int64_t. Columns are the frame width divided by (text width + 10). It places each tile at column × (width + 100) and row × (height + 55). To test that, I would have to paint and inspect pixels. I'll pull the count and step arithmetic into a small pure function in the placement code, next to PlaceImage. It returns a struct holding the counts, the steps and an Origin(row, column) helper. The painter then only loops over that struct and keeps its early return when either count is 0 or less. The mismatch between counting and spacing stays as it is on purpose; I am only capturing it.

The test should pin down the truncation edges. A 1280×720 frame with a 200×40 box should give 14 rows and 6 columns. A frame one pixel short of 210×50 should give zero of each, and exactly 210×50 should give one of each. It should also check an Origin far down the grid, such as (13, 5), so the 300 and 95 steps are fixed regardless of the counts.